The station settings only take "de" or "en" for the topics language (the `--language` option / `language` key). Adding French means the station has to accept "fr" too. The help text and the error message should list the accepted codes, so a user who mistypes sees exactly which codes are valid.

Today `TextLanguage` compares the value against "de" and "en" by hand. It sets `Language::kGerman` or `Language::kEnglish`, and otherwise returns "takes de or en, not" followed by the quoted value. The key table advertises "de|en". So every new language means editing this function, the hint, and every other place in the program that branches on `kEnglish`. Other parts of the program are moving away from that two-way check to a shared language table, translated texts and a `KnownOrGerman` fallback. That table also appears to drive the order of the language combo box in the port dialog. I want this parser to use the same source instead of keeping its own list of codes.

I will look up the code with `LanguageFromCode`, which gives an empty optional when the code is unknown, and then return an error message. The error message comes from `LanguageCodeList()`, so its wording follows the table without me keeping it in sync. The key table hint in `kKeys` is a constexpr literal, so I update it to "de|en|fr" by hand. A test should check that "de", "en" and "fr" each set the right language. It should also check that an unknown value such as "es" leaves the setting unchanged and returns an error that lists all the codes. Exact matching of the code, including its case, still needs a look inside `LanguageFromCode`.